The control look-up by id walks a dialog's child tree with its own hand-written recursion. That duplicates what Qt already offers and is one more piece of code to maintain. It should rely on Qt's own child search and still find the same controls.

Today FindControl takes a QObject parent and recurses through children() itself. At each node it uses qobject_cast to check the control type and compares the kControlIdProperty value, so it returns the first match in pre-order. The only reason for doing it by hand, as its comment says, is to avoid building a list on every look-up. For dialogs this small, that saving does not justify a custom walk. findChildren<Control*>() searches recursively by default and, as I understand Qt's helper, visits children in the same depth-first pre-order. So the first match with a given id should stay the same.

I will narrow the parameter to const QWidget* dialog, because every caller passes a dialog. I still need to check that no caller passes a plain QObject. A test should pin down four things: a control nested a few layers deep is found, a missing id gives nullptr, a widget of another type with the same id is skipped, and with duplicate ids the first one in depth-first order wins.